The start-up benchmark assumes a bare X display. It times the program from launch to its splash window and then to its main window by watching for the program's windows being mapped. When a window manager runs on the display, such as an Xvfb session with a WM, the benchmark misses those maps. It then either waits for nothing or reports failure. It should time start-up correctly whether or not a window manager is present, so that runs on ordinary desktops and on managed test displays give usable numbers.

Today the loop in StartToMainWindow selects substructure events on the root and takes each MapNotify. It checks whether the mapped window's _NET_WM_PID matches the child's pid, and if so records the splash time and, when windowName starts with kMainCaption, the shown time. On a bare display the program's top-level windows are children of the root, so this works. A window manager reparents each client into a frame of its own. The MapNotify the root then sees is for the frame, which carries no _NET_WM_PID of the program. The client's own map is reported to the frame, not to the root. So the pid check never matches, and neither timestamp is ever set.

I could select substructure events on every frame as it appears, but that races with reparenting and adds bookkeeping. It is simpler to resolve the mapped window. If it carries the pid, it is the program's window. If not, I query its children with XQueryTree and look for a descendant with the pid. Some managers add a second wrapper layer, so I search two levels deep and stop there rather than walking arbitrary trees. The frame is mapped after the client it holds, so by the time the frame's map arrives, the client's properties are readable. The caption check must then read the name from the found client window, not the frame, since the frame's name is unreliable. I must free the children list, and I treat a failing XQueryTree (the window already destroyed) as not the program's.

The header comment should say that a window manager is fine. A test should run the benchmark under Xvfb both with and without a window manager. In both runs the splash and main-window counters should be recorded instead of the run failing.